Tapping Mail on the home screen only pops up the send/receive action sheet. There is no way to browse mail folders from home. Mail should open the folder list for the current account, the way the other home entries push their screens, so the user can actually read mail.

Right now HomeServices hands the home screen a factory for MailScreenServices. The Mail entry in open() passes those services to SendReceiveCommand::offer, anchored on the Mail button. A comment there says this is a stopgap until the folder list exists. The folder screens need more than the mail services: the notification center, plus makers for compose, message, big-folder and search screens. So the home screen should ask for FolderScreenServices. I'll rename the member to folderScreens and change its comment.

I'll add a private openFolderList() to the controller. It does nothing when there is no navigationController(). Otherwise it builds the services, reads the account from the mail store, creates a mailBoxVC, calls setAccount and pushes it. The AppDelegate has to supply folderScreenServices() in its homeServices. A test should check that the Mail entry pushes the folder list with the store's account, and does nothing without a navigation controller.